The movements list window is slow to open when the client list is large. Its three filter combo boxes (esercizio, tecnico, tipo movimento) size themselves to their widest item, so every client name is measured on every open. The window should open quickly, with boxes that keep their laid-out width.

In the MovListPage constructor the esercizio, tecnico and tipoMovimento combo boxes only get setInsertPolicy(NoInsert). Their size adjust policy stays at the Qt default, which probably sizes each box to its contents. That means font metrics are taken for every item, and the esercizio box holds every client's Ragione_sociale, so that measuring is likely a large part of the opening cost. The layout already gives each box a usable width, so measuring adds nothing.

I'll set AdjustToMinimumContentsLengthWithIcon inside the same loop, turning its body into a braced block. Long names may now be cut off in the closed box, but the popup still lists them in full. If minimumContentsLength is still unset, the box probably takes its width from the layout. A benchmark that opens the screen with a large archive should show the time spent; a check that the boxes still show the right item is worth keeping.